When a Tesseract run is killed from outside, for example by the system when memory runs out, the photo is blamed and marked unreadable. A run that fails on its own is not told apart from other failures either. The computer's faults should leave the photo as it was. Only failures the photo really caused should mark it. Internal errors should also say what went wrong.

The error module has one catch-all for helper program runs besides ProgramFailed and TimedOut. A run that was sent a signal, or that failed with an exit status, ends up as Io or a generic message, and the reading code's photos_own then counts it against the photo. I am adding two kinds. RunFailed is a run that ended by itself with a failure, and it is the photo's fault only while the program still passes its check. Stopped is a run ended by a signal other than a crash's, such as SIGKILL or SIGTERM, which is the computer's fault. Each gets a factory, and each must go into both switches that give the text, display() here and user_message elsewhere. Otherwise the compiler's warnings about unhandled kinds will catch them.

Internal errors currently take free text, and two files each keep their own "errore interno" constant. I am replacing that with internal(), which gives the fixed text, and internal(detail), which adds what was thrown after "errore interno: ". This keeps the text in one place. Tests should check both texts and that display() returns the text unchanged for RunFailed and Stopped.